In the user-defined object types dialog, the "Ref." column shows a stored usage number that can be out of date. It still counts sports that have been deleted, or that no longer use their object field. It should show how many sports use each type right now, and this should also hold when the dialog is opened from the objects manager.

Today the "Ref." column in DlgCtrlUserObjects shows the usage stored with each type, set through SetKindUsage. In the types test that stored value is 3 for Kayaks. Nothing ties that number to the sports as they currently are. A sport deleted in the sports manager keeps its slot but gets VUserSport::NoIcon, and a sport can switch off fieldObject. Neither of these changes the stored figure. Rather than trying to keep that cached count in step with every edit, I want the dialog to look at the sports themselves. It should count a slot only when the sport is defined (its icon is not NoIcon), has fieldObject set, and its object type equals the row's type. So the dialog needs the user sports passed in, and its callers, including the objects manager's path that opens it, probably need to supply them.

That also means this objects-manager test has to change. Its Kayak sport must be defined with fieldObject, otherwise it would no longer count toward the type it uses. The test should then check that the first row's "Ref." reads "1" before the rename goes ahead. In the dialog's own tests I want to pin down two cases: a deleted sport drops out of the count, and a sport that turns its object field back on is counted again.